Copying a large selection from a result list freezes the whole window. With millions of rows, building the clipboard text takes a long while. During that time nothing repaints, no progress is shown, and there is no way to give up. The user cannot tell a slow copy from a hang. Copy should behave like the other long jobs: the window keeps painting, a gauge shows how far it has got, and Cancel stops it. A cancelled copy must leave the clipboard exactly as it was. A second copy must not start while another long job is running.

Today copy_selection calls selected_text() and hands the result straight to the clipboard, inside a try that turns std::bad_alloc into a message. selected_text gathers the selection ranges into sorted runs of (top, bottom), then walks them into a QByteArray, skipping rows already copied by tracking `next`. All of that runs on the GUI thread, so a huge selection blocks painting and input until it is done. Nothing reports progress and nothing can stop it.

I want copy to use the same long_work scheme that Save As, Print and Compare are moving to. I split selected_text into two parts. chosen_runs reads the selection model, and that has to stay on the GUI thread. text_of_rows builds the text from the runs, which are plain data by then, so that part can go through run_aside. selected_text stays as a thin wrapper over the two, so any other caller keeps working. I read the runs before the work starts, so the worker never touches view_. The clipboard is set only after the long_work scope ends and only if it was not cancelled. On cancel I return early and the clipboard is untouched.

For progress, I begin stage 0 with rows_->count(), clamped at zero, as the total. That is an upper bound when only part of the list is selected, so the gauge may not reach the end. Inside the row loop I advance by 0x10000 each time the low sixteen bits of the row index are all set, and I check stop_asked() there. On stop I return an empty QString, which the caller throws away because cancelled() is true. The bad_alloc handler still wraps the whole block, so a failed allocation on the worker probably has to come back through run_aside. I need to confirm that it does. I also guard copy_selection with long_work::running() so a shortcut cannot start a copy in the middle of a compare or a save.

Tests should pin four things. Copying a multi-run selection with overlapping ranges gives the same text as before. Cancelling midway leaves the earlier clipboard contents unchanged. A copy attempted while long work is running does nothing. The failed-list message still appears before any work starts.